Writing a batch of photo records into the cache takes more work per row than it should, and on large surveys that shows. Most new rows get the next number after the table's current last row, yet each is still inserted under an explicit number. The path of every row is split into folder and name more than once. The identity blob of each row is packed byte by byte. I want batch writes to do less per row, with the stored rows exactly as they are now: same numbers, same names, same blob bytes.

Today `NumberRows` finds a number for every pending row through `RowNumber`, which splits the key with `SplitPath`. `BindRow` then splits the key again to bind the name and always binds the row number explicitly to the `INSERT OR REPLACE`. It also writes the seven identity fields into the blob one byte at a time through `StoreLittleEndian`, and `LoadLittleEndian` reads them back the same way. Each of these is small, but all of them run for every row of every batch.

The biggest gain is the explicit number. When a row is given its number, SQLite has to look that key up in the tree. When the number is left NULL, it takes the largest existing number plus one from the end of the table. This works probably because `id` is the table's integer primary key, which I should confirm in the schema. So if a row's computed number is exactly one past the current maximum, binding NULL gives the same number for less work. I will read the maximum once per batch with a prepared `SELECT max(id) FROM photos`, made next to the other statements and reset in `CloseStatements`. Then I walk the kept rows in write order, marking a row as appended when its id equals last + 1, and raising `last` to the larger of `last` and each id. This tracks the maximum that SQLite will see as the rows go in, including rows that reuse a lower free number. Two edge cases matter. With an empty table, `max` is NULL and `last` starts at 0, so the first row is not marked. When the maximum is `INT64_MAX`, SQLite no longer simply adds one, so I require `last < INT64_MAX`. I also need to check that the multi-row `write_group_` insert assigns numbers in the order of its VALUES, and that nothing changes the table between this query and the write. The data_version check comes earlier in `NumberRows`, but the transaction bounds still need a look.

For the name, I would rather not keep calling `SplitPath`. Instead, `Remember` records where the name starts inside the key, just before the facts are appended, and `PendingBatch` gets `Folder` and `Name` views. With no slash the offset is 0, so the folder is empty and the name is the whole key. The folder view ends after the slash. I must check that this matches what `SplitPath` gives `WritingFolderOf`. If that returned the folder without its slash, this would silently create different folder keys.

For the blob, on little-endian hosts a single `memcpy` of the fields array gives the same bytes as the shifting loop. Big-endian hosts keep the loop. `StoreLittleEndian` then takes the whole array, which only holds if `kFileBytes` is `kFileFields` times eight. In `AppendFacts` I will count separators as a `size_t` over a string_view, so the comparison with `separators` needs no signed casts.

Other pieces follow from this. `SqliteStatement` needs a `BindNull`. `PendingRow` gains the offset. `PendingBatch` gains the `appended` flags, cleared along with the rest. `RowNumber` takes folder and name separately.

Tests should check that rows written into an empty table, a table with rows, and a table whose maximum is `INT64_MAX` all end up with the numbers `NumberRows` computed. They should also cover a batch that mixes reused lower numbers with appended ones. Names and folders must come out the same for paths with and without a slash. Finally, the identity blob should round-trip byte for byte through store and load.